The table connection class has become a catch-all. One class and its members hold the table's schema lookup (primary key, column types), the edit and transaction state, the bound entry controls with their values and change checks, and every command and navigation button with its captions and icons. Any edit to one of these concerns means reading through all of them, and none of them can be tested on its own. The class should lead the form through browsing, editing, saving, undoing and deleting just as it does now, but each of these concerns should live apart with its own data. Behaviour seen by the owner and by tests must stay the same.

Right now TableConnection keeps everything in its own members. BoundControls and firstFormBindDesktopControlInTabOrder hold the entry controls. CurrentRow, NewRow_, PrimaryKeyValue, EditingRow and TransactionActive hold the edit state. There are ButtonRefs for Edit, Undo, Delete, New, Back and the four move buttons, plus the Toolbar, EditingButton and NavigationButton CommandRefs and the edit and done pictures. PrimaryKeyColumnName and TableColumns hold the schema. Private helpers such as TransactionBegin/End, CacheTableColumnInfo, SetControlValue, writeControlsInto, ColumnValueChanged and SetButtonEnabledState act directly on those members. NewRowContinue shows the problem well: in one function it resets the session, walks every bound control, and sets four button states and the edit caption.

I'm splitting the class into four collaborators, each owning its data. TableSchema takes the connection and table name and answers PrimaryKeyColumn, so the public PrimaryKeyColumn becomes a one-line forward. EditSession takes the connection and owns the current row, the pending new row, the key value, and the editing and transaction flags, along with beginNewRow, beginEdit and endEditInProgress. EntryControls owns the BoundControl list, focus, show, setEditable, clear and the mandatory-value check. CommandButtons owns the button refs and icons and exposes SetButtonEnabledState with an enum (New, Edit, Delete, Undo) and showEditIcon. TableConnection stays in charge of sequencing and still owns AllowCheckForRowChange, the list and search bindings, and the navigation indices, because those concern how the steps are run and not what any one piece stores.

I could have moved only the private helpers into free functions that take the members as arguments. The state would still be shared, though, and the header would still list every field. Giving each piece its own member and keeping its data private is what actually lets it be tested in isolation. The public read-only views stay: IsEditingRow, IsNewRowPending, IsTransactionActive, CurrentPrimaryKeyValue, CurrentRowSet, BoundEntryControls and FirstControlInTabOrder now forward to session_ and controls_. BoundControl becomes an alias for EntryControls::BoundControl, so owners and tests that name TableConnection::BoundControl still compile.

Member initialisation order needs care. schema_{Connection, Table} and session_{Connection} are built from Connection and Table. If they take references, those members have to be declared before the collaborators, and I'll confirm that in the earlier part of the header. Connection is assigned inside the constructor body from ExistingDBConnection(), so a collaborator that copied the shared_ptr at construction would hold null. The collaborators must keep a reference to it, not a copy. EntryControls gets Error as a callback that is read on every failure, so a later change to the owner's error event still takes effect. The constructor stops loading editicon and doneicon, since CommandButtons takes them over.

The source files change together. The construction and binding file loses the transaction and metadata bodies, and the editing file moves every touch of CurrentRow, NewRow_ and the buttons onto session_, controls_ and buttons_. ConfirmDeleteRow's early return now checks session_.currentRow() and session_.newRow(). The saving, loading and navigation code still needs the same pass, and BackButton, Toolbar and the move buttons need to be reachable through buttons_ wherever the binding functions set them.

Tests should fix the externally visible sequence in place. After NewRow, IsEditingRow and IsNewRowPending are true, CurrentRowSet is null, the controls are editable and empty, New and Delete are disabled, and Edit shows the done caption. A failed save leaves editing on, with New disabled and Undo and Edit enabled. A successful save returns the edit icon and re-enables New. Starting a new row while an edit is open rolls the transaction back, so IsTransactionActive is false before the new row begins. PrimaryKeyColumn still reports an error when the key cannot be determined.